Messages from a conversion run can hold long file paths. When a box shows such a message, it either grows wider than the screen or breaks lines in awkward places. The conversion run needs to know from the main window how many characters fit on one line of a message box on the current screen, so it can break long text sensibly before showing it.

The conversion code reaches the window only through the ConversionView interface, and today that offers `message` and nothing about line width. So I'm adding a const pure virtual there. Form1 then has to override it. The fake view in the tests will need it as well, and probably returns a fixed number so that wrapping can be pinned down exactly.

In Form1 I estimate rather than ask QMessageBox for its layout. I model the box as taking the full available width on a screen of 1024 pixels or less, and otherwise the smaller of the screen width minus 480 and 1000. From that I take away 80 pixels for margins and frame. I divide by the average character width of the "QMessageBox" font, scaled by 1.25, because paths tend to run wider than average text.

There are two edge cases. A zero average width is clamped to 1 so the division stays defined. A tiny screen never yields fewer than 20 characters per line. The exact pixel result depends on fonts, so a test of Form1 itself can only check that the value is at least that floor.